The time stamp that opens every request line and report is built by appending its pieces one at a time: two-digit hour, separator, minute, separator, second, a dot, and three-digit milliseconds. Each append can reach into the string's growth logic, and because the stamp is made so often, that piecemeal building still costs more than the arithmetic that splits the time of day. I want the stamp produced with less overhead. Its text must not change for any moment or separator, including separators that are longer than one byte or empty.

Right now TimeStamp starts from an empty std::string and calls AppendPadded for each number. AppendPadded already fills a small local digit array digit by digit so it can avoid the C library. Between the numbers it appends the separator and pushes the dot. That makes seven separate appends into a string that starts with no capacity, so it can reallocate partway through. The final length is known before writing starts: nine digits, the dot, and the separator twice, so 10 + 2 * separator.size().

My plan is to construct the string at that length and write straight into its buffer. PutPadded writes the digits into place and returns the position after them. PutSeparator stores the single byte directly in the usual one-byte case and otherwise falls back to std::copy, which needs <algorithm>. Calling reserve and then keeping the appends would remove the reallocation but leave the per-call overhead, so writing in place is the better fit. I fill the string with '0' when constructing it, but every position gets overwritten anyway.

Edge cases: an empty separator makes the string 10 bytes long, and std::copy over an empty range writes nothing, so the positions still line up. A multi-byte separator is fully counted in the size I allocate. The old width limit of 3 came from the fixed digit array, and writing in place removes it, so the comment only needs to keep the range requirement. The hour can reach two digits only if of_day stays below one day; that depends on the earlier modulo by kMillisecondsPerDay, which I leave unchanged. Tests should pin the exact text for ':' , for an empty separator and for a multi-character separator, including a moment near midnight and one with zero milliseconds.